In the 3D editor the cursor is only a small red mark. Once it goes behind terrain or blocks it cannot be seen, and nothing shows which cube it is on. The new box selection (b at two corners) and the clipboard have no visual feedback at all. Saving a prefab also needs a visible name prompt. The editor should outline the cursor's cube and the selection, and stay visible through the geometry that hides them. It should show text for the cursor position, the block being created, the selection and the clipboard, plus a prompt for naming a prefab. Without these, selection editing is done blind.

Today `draw3D` only calls `drawMarks` for the cursor and the creation corner. `drawMarks` draws red outline boxes of `cursorMarkSize` at each corner and one box between them, through a local lambda that takes a centre and a size. Everything is drawn with the depth test on, so the marks vanish behind the world. `draw2D` shows the type dialog or the counters, then the history line and the status. The editor's state now carries `selectionStarted`, `selectionSet`, `selectionCorner`, `selection` and a `clipboard`, and none of it is drawn. That is the gap I need to close.

I'll replace the lambda with a file-level `outlineBox(low, high)` that takes two world corners and works out the centre and size itself. The selection and the cursor's own cube are naturally given as corners, so that is the easier form. For the span between the two creation corners I pass the two world points directly. This gives the same centre and extent as before, with the size negated if the corners are reversed, which the untextured two-sided `drawBox` should not mind. `drawMarks` gains a colour parameter so the see-through pass can dim it. `drawScriptCreation` passes `markRed` and keeps its single, depth-tested draw.

For visibility through blocks I draw everything twice. The first pass is normal. The second disables `GL_DEPTH_TEST` inside a `RenderStateScope` and uses colours halved by `seeThroughDimming`, keeping alpha. Hidden parts then read as darker lines, while the visible parts get the bright colour in the first pass. I considered a single pass with depth off. That loses all depth cues, because nearer and farther edges would look identical. The cursor cube is outlined from `cursor` to `cursor + (1,1,1)` in yellow. The selection gets cyan. While `selectionStarted`, the box is a live preview `CubeBox::spanning(selectionCorner, cursor)`; otherwise the committed `selection` is drawn. I outline from `cubeToWorld(box.min)` to `cubeToWorld(box.max)`. I still need to check in CubeBox whether `max` is exclusive. If it is inclusive, this outline would be one cube short on each axis.

For text, `drawWhereLines` always prints the cursor point. While a block is being created it adds the absolute span from `creationCorner`. It adds the preview selection with a hint that b sets the other corner, or the committed selection's size and minimum corner. It adds the clipboard size when the clipboard is not empty. The lines start at `windowSize.y() - whereLineFromBottom` and step by the font height, so they sit clear of the history line. `sizeText` and `pointText` also exist in the selection source file's anonymous namespace. A shared header would be tidier, but two small local copies keep this change self-contained.

`drawPrefabNameEntry` takes the counters' place when `prefabNameEntry` is set, with the type dialog still taking precedence. It writes "Prefab name:", places `editText` right after that label and draws it, then prints the Enter/Escape help near the bottom like the type dialog does. The header needs the new members and declarations (`prefabNameEntry`, `drawWhereLines`, `drawPrefabNameEntry`, `drawSelectionBox`, the colour argument on `drawMarks`). I'm including `<cstdlib>` for `std::abs` and `<vector>`.

Tests should pin down that `dimmed` halves r, g and b but not alpha, and returns the input unchanged when not dimming. They should check the exact size and point formats. They should check which where-lines appear in each state: preview versus committed selection, an empty versus a filled clipboard, and a block span that stays positive when the corners are reversed. The see-through pass itself probably needs a manual look.